When a booking is edited and saved, its rows can get slightly different timestamps. LetzteAenderung is taken fresh from the clock for each row as the row's values are built. The creation time comes from a separate clock read. One save should carry one consistent moment across every row it writes. That keeps the rows of a booking comparable and makes the stored times predictable for checks and tests.

Today AktuelleBuchungSpeichern sets stand.erstelltAm from QDateTime::currentDateTime() once per save. zeilenWerte, however, calls QDateTime::currentDateTime() again each time it builds a row's values while editing. A save that writes several rows (a main booking plus others, probably) therefore stamps each row's LetzteAenderung with whatever the clock says at that instant. Those values can differ by milliseconds from each other and from erstelltAm. Nothing in zeilenWerte ties the change time to the save.

I want the save to read the clock exactly once. I'll add a QDateTime field, jetzt, to SpeicherStand, the struct the save steps already share. AktuelleBuchungSpeichern fills it at the point where it now sets erstelltAm, and erstelltAm is then taken from it. zeilenWerte uses stand.jetzt for LetzteAenderung. I don't derive LetzteAenderung from erstelltAm instead, because erstelltAm names the creation time, not "the moment of this save". A separate field keeps the meaning clear even if erstelltAm is ever set from the loaded booking. Other places in this file that read the clock still need a look to see whether they belong to the same save.

A test should save an edited booking that produces more than one row. It should assert that every written row has an identical LetzteAenderung.